ASCII case-insensitive comparison is written out several times: as the field-name matcher next to SameText, as a private helper in the file lookup, and as inline loops in the SQL dialect and field-letter code. Field names, file names and letters should all be compared and case-folded by one shared rule, so these copies cannot drift apart.

In this file, ColumnOf walks the source table's FieldDefs and picks the column whose name matches by SameFieldName. That function sits in the same_text header and uppercases only 'a'..'z'. The file lookup carries its own AsciiLower/EqualIgnoringCase pair, BinaryLiteral uppercases hex digits in a loop, DateOrderOf calls std::tolower, and NormaliseFieldLetter subtracts 0x20. Each is a separate copy of the same ASCII rule. I want a single base header with EqualIgnoringAsciiCase, AsciiLower, AsciiUpper and AsciiUpperCase, and SameFieldName dropped. I am not using SameText for field names because it probably follows different rules, and field names must match only on ASCII case.

In this file that means calling EqualIgnoringAsciiCase in ColumnOf and including the new header. The sql_error include also moves to its new sql/core path, along with the other SQL core and driver headers. Every other caller of SameFieldName still needs a look so none is left behind. A test should pin down that names differing only in ASCII case match, that different lengths never match, and that bytes outside A–Z and a–z are compared unchanged.